Some fields listed through the field interface cannot be written back through it. Opaque bytes, the three chain identifiers (next_id, prev_id, id) and references listed as "unresolved <id>" are all refused or fail. A tool that carries a whole level field by field therefore cannot reproduce what it read. Every field except parts should accept exactly the value the lister produces. Editors should still not offer these fields for editing. The documentation on the field kinds and the value format should say this plainly.

Today FieldSetter turns away two kinds of field outright. An OpaqueField refuses with "holds bytes the tool keeps as read and cannot be set". A ChainField refuses any of next_id, prev_id or id as "assigned when the level is saved". References have a third gap. FieldLister writes a dangling one as "unresolved " followed by the stored number, but SetReference only knows "none" or a record position. It hands that text to FindRecordForField, which probably cannot match it. So listing fields and setting them again does not round-trip. That is the real need: a tool copying a level must be able to write back every value it read.

I don't want to flip `editable` to true for these fields. That flag tells an editor what to offer a person, and raw hex or chain numbers are not something a person should be nudged into changing. I'll keep the flag as it is and document it instead. The comment will say which fields editors skip and that the field interface sets all but parts. The FieldKind comments also need updating: opaque bytes are no longer "not editable", and chain identifiers are replaced at each save rather than unsettable.

The format must match in both directions, so I'll pull the shared strings out to one place. The "unresolved " prefix becomes a single constant used when listing and when parsing. The three chain names move out of FieldLister's local array into a shared array that the setter loops over too. In SetReference the prefix check goes after "none" and before the position lookup. The number after it is parsed as a uint32 and stored as an identifier with no resolved record, so a later link can still find the record.

For chains, the setter starts from the record's current stored ids. It replaces only the one named by the path, after the same uint32 range check integers get, and writes all three back. The chain record has no setter for its stored ids yet, so I need to add one on ZR3ChainRecord. Opaque bytes need a hex parser that accepts exactly twice the byte count in digits, upper or lower case. It should check every digit before writing any byte, so a bad value leaves the bytes untouched. The refusal should give the expected count and the received length.

Other places have to agree with this. Record-level setting should mark the level modified once a set succeeds. The level-info block probably wants the same list/set pair as records, restoring its old state if a set throws, so a whole-level copy can reach it too. Both still need a look.

Tests should pin down round trips. Listing an opaque field and setting its value back leaves the bytes identical. A wrong-length or non-hex value is refused with the bytes unchanged. Setting "id" changes only that identifier and keeps next_id and prev_id. An "unresolved N" reference reads back as the same text after being set, and "none" still empties a reference. Part fields stay out of reach.